When the CLI works against a vault on a server, `doc history` for a document should list every saved version, newest first, with the version, user, message, whether it is current, and a time. This is how it behaves on an embedded store. A deleted document should still show its saved versions. Users who switch from an embedded store to a server need the same history, and the server test needs to check it.

The server CLI test already covers init, add, checkout, checkin and verify through the server, but it does not look at history. I want `doc history 1 --json` to return two rows after the checkin. The first is version "1.1" with message "second" and current true. The second is "1.0" with "(added)" and current false. Both should have user "system" and a time field that is a string. The test should say what an embedded store produces, so a server path cannot quietly report a different order, a different default message, or a missing time. The time value can vary, so I only check that it is a string.

I also want to cover deletion. I'll put it at the end of the test, after the re-init refusal check, so it doesn't disturb the earlier assertions. After `doc delete 1`, history should still return one row, "1.0" with "(added)". That is the saved version that survives. Whether the server-side history query and delete actually behave this way still needs a look in the store and CLI code. Other work is making the safety races run on both backends and making concurrent schema upgrades and idle reconnects reliable, so the server path should now be stable enough to run this test through it. I use a small table of expected rows instead of repeated asserts to keep the checks readable. I use ASSERT on the row count first, so indexing never goes past the end.